The zip and rar extraction paths each open the archive file and then hand it to the archive reader, with two near-identical failure branches apiece. The only thing that differs between them is which message heads each failure. This duplication invites the two paths to drift apart whenever opening or error reporting changes. I want that two-step opening written once and shared by both paths. Every user-visible message and the order of operations in each path must stay exactly as they are today.

Right now extract_zip and extract_rar both call platform::File::open_for_reading on the archive path. If that fails, they return fail with a lead-in plus display(archive_path) and the file error. Otherwise they pass the file into ArchiveReader::open with their own Format, and a second fail covers a reader error. Zip uses text::open_archive and text::read_archive. Rar uses text::open_rar and text::read_rar. The structure is the same and only the format and the two lead-in strings vary, so I pull this into a file-local helper in an anonymous namespace. It takes the path, the format and both lead-ins, and it returns a support::Result<ArchiveReader>.

I pass the lead-ins in rather than choosing them from the format. A format-to-message mapping would hide which text each caller shows, and it would stop working the moment a third caller wants different wording. On success the helper returns the reader result as it is. On failure it returns fail(...), so each error is already prefixed inside the helper. The callers therefore must not wrap it a second time. They just forward it with support::failure(std::move(reader.error())). This probably relies on fail's return value converting into a Result as well as a Status, and I'll check that it compiles that way.

The ordering needs care. extract_zip creates the target folder before opening the archive. extract_rar opens the archive first and only then prepares the GTA folder. I keep both orders as they are, so a bad rar path still never leaves behind a created folder. A test should pin the exact failure text for each path in four cases: a missing zip, a missing rar, an unreadable zip and an unreadable rar. Each must show its own lead-in and the displayed path. A missing rar must also not create the target folder.